A workbook can name a managed sheet such as PACIENTES_WIDE more than once. Today the reader quietly picks one of those sheets and goes on. Other spreadsheet programs may pick a different one, so Sarvel would read and save data that the user sees elsewhere as another sheet. Such a workbook should be refused with a clear Spanish message that names the duplicated sheet and says the file stays as it was. The memory test for items the study does not use should also show that a workbook with millions of repeated managed sheet elements is refused without the reader's memory growing with that count.

Today the memory test builds workbooks that carry millions of items the study never uses: empty shared strings, cell formats, sheet elements that name nothing, unused number formats, and relationships of the workbook and of the package. For each one it checks that validation prints "valid:" with the path, exits 0, and stays under `base.peakKiB` plus a 40 MiB allowance. The package listing keeps, for each managed name, the last sheet whose relationship names a worksheet. A workbook part that repeats a managed name is therefore read, not refused.

That choice is the problem. Another program could take the first occurrence, or the one that comes first in some other sense, and then two programs read the same file differently. The package reader is being changed to refuse such a workbook. It adds an ambiguity error for relationships, keeps the first relationship of an id, and refuses a second relationship to a part that exists only once. Managed sheet names given twice get the same treatment. The listing test in the package tests drops its "named twice" cases and points to an ambiguity test instead. With that, the memory test has a new way for a workbook to go wrong, and it needs to cover it.

The danger is the same as with the other unused tables. A few hundred kilobytes of markup can hold millions of `<sheet name="PACIENTES_WIDE" .../>` elements. If the reader gathers every occurrence before deciding, or builds a long message, memory grows with the input. The refusal has to come at the second occurrence, holding no more than a name set. So I add a `managedSheets` count to `Unused`. `writeWorkbook` emits that many extra PACIENTES_WIDE sheet elements after the study's two real ones, each with its own relationship id "m" plus a number, built with the existing `numbered` helper. I use distinct ids so the duplicate name, not a duplicate id, is what triggers the refusal.

The case table gains an `errors` string. An empty string means the file must be valid, with status 0 and "valid: <path>\n". Anything else means status 1, "invalid: <path>\n", and then exactly that error text. I could have written a separate test for the refused workbook. Folding it into the table keeps a single memory bound and a single baseline, and states plainly that a refused workbook costs no more than one that is read. The expected text is the full Spanish message: "El libro tiene dos hojas llamadas 'PACIENTES_WIDE'…". It has accented characters, which the terminal-safe output has to pass through unchanged, and the new well-formed-text helper probably keeps valid UTF-8 as it is.

On size, I use 2'000'000 managed sheet elements. Each one is longer than the bare `<sheet r:id="x"/>` of the nameless-sheet case, which uses 3'000'000, so a smaller count still gives a lot of markup. The elements carry no sheetId. I still need to check that the reader neither requires that attribute nor refuses on it before it reaches the duplicate-name check. Otherwise the message would differ.

The test should pin down three things: the exact message, including its wording and trailing newline; exit status 1; and a peak under the same allowance as the readable cases. Together they show the refusal comes early and that nothing is kept per element. The existing cases keep their expectations unchanged, each with an empty error string.